Two ways the game can quietly let the player down. When writing a save fails, nothing says so. A manual save just shows no "saved" message, and the autosave stays silent, so the player keeps trusting a save that never happened. Quick-loading a save whose scene cannot be built tears the current game down first and leaves a black screen with nothing to return to. A failed save should always tell the player, with sensible text even if the string is missing. A save that cannot be loaded should be refused while the current game plays on untouched. Problems found at startup, such as unreadable preferences, should also reach the screen.

Today `SaveGame` writes every section and then pushes "hint_game_saved" only when `data->Store()` succeeds and the call is not silent. A failed store leads nowhere. The player gets no word of it, and for the silent autosave there would be no clue at all. `LoadGame` finds the slot and then at once orphans `mScene` and deletes `mKeptItems`, replacing state before it knows the saved scene can be built. If the world, the scene or the scene's state turns out to be unbuildable, the old scene is already gone and the player is left on a black screen.

For saving, I split the two outcomes. A failed store always pushes a message, even when `silent` is set. Losing everything since the last good save is worse than an unexpected popup. The string key may be missing from the table, so I ask `Has` first and fall back to a plain English sentence. A raw key or an empty popup would not help the player. A successful store keeps its old behaviour: the "saved" hint, and only when not silent.

For loading, I could try to roll back after a failed build. That would mean restoring the items registry, the flags, the held pointer item and the scene parentage, and any of those could be missed. A check before anything is touched is simpler and tighter. `OGame::CanLoad` resolves the world and scene, reads the scene file, chooses the state from the save's own flags rather than the live registry, and asks whether a builder can make that state. `LoadGame` calls it first, reports the slot and returns false, so the caller sees an ordinary failed load. Two more pieces belong here. Notices queued before any window exists, such as the damaged-preferences warning raised when the users manager starts, need a place to surface. Calling `ONotices::ShowPending()` at the top of `OnTaskAnimate` handles that. `OComboGuide` now has an instance that the game window must also delete on teardown. I place it after the drop zones, but its dependencies on the other singletons still need checking.

Tests should damage a quick-save in each way: a listed scene without its file, a flag value that selects a state no builder knows, a missing `current_world`, and a missing `current_scene`. After each quick-load they should check that a report was made, that the same scene stays current, active and parented to the scene host, that the held item and its items manager are unchanged, and that a snapshot of items, flags and game state matches the one taken before. They should keep checking after a further tick. A save whose store fails should push the failure text for both the manual save and the autosave.